The ceiling button and the session controls' text buttons each set up the same stretched button face by hand: the same normal and pressed images, the same dense 2x images, fill-the-button and keyboard focus. Any change to how these text buttons look has to be made twice. I want one shared definition of that face, so the buttons always stay identical.

Right now CeilingControl's constructor and SessionControls::setUpTextButton both call setImages with the stretched button_png and button_pressed_png images. They both call setDenseImages with the 2x variants, setDenseImagesFillButton(true) and setWantsKeyboardFocus(true). Each file also has its own copy of the imageOf helper over ImageCache::getFromMemory, and each includes FeroluneData.h only for this. The comment in SessionControls already says its buttons are stretched "as the ceiling's is", which shows the two are meant to stay in step. Nothing enforces that today.

I'll move the whole face setup into one shared free function in its own small editor header and source. Both sites then make a single call, and the per-file imageOf helpers and FeroluneData includes go away. A function suits this better than a DenseImageButton subclass, because both places already hold a plain DenseImageButton and only the setup is shared. The component IDs, the caption and the onClick logic stay where they are. The new source file has to be added to the build. A test should check that a button given this face has keyboard focus and the dense images filling it, the same as before.